The POSIX file helpers read data in two places, one at the file's current position and one at a given offset, and each carries its own copy of the retry loop: keep going after a short read, retry when interrupted by a signal, stop at end of file, fail on any other error. The two copies can drift apart, so a fix made to one read path may silently miss the other. I want both reads to share a single loop, so that they behave identically and stay that way, with no change to what callers see.

Today ReadChunk loops over ::read until it has `count` bytes. It retries when `got < 0` with errno EINTR and adds each positive return to `done`, and it probably also returns -1 on other errors and breaks when `got` is 0. ReadChunkAt runs the same loop over ::pread at `offset + done`, returning -1 on error and breaking on zero. Apart from the system call they are the same code, and only ReadChunk carries the comment explaining why the loop exists: partial reads on pipes or after signals, and _lread-like semantics.

I will move the loop into one file-local helper in an anonymous namespace. It takes an offset, and a negative offset means "read at the current position". Both public functions become one-line wrappers: ReadChunk passes -1 and ReadChunkAt passes its offset. A negative sentinel is simpler than a bool plus an offset, and a negative offset is never a valid pread position, so nothing is lost. A lambda or function pointer for the system call would also work, but it adds indirection for a choice between two calls. The explanatory comment moves to the helper so it covers both paths. When pread is used, each call reads at `offset + done`, so after a short read the next call continues where the last one stopped, just as in the current ReadChunkAt. The public signatures do not change, so callers and headers should need nothing, though I still need to check whether anything else in the project repeats this loop.

Tests should pin down the behaviour that must not move. A short read from a pipe is completed up to `count`. A read that reaches end of file returns the bytes that were there. ReadChunkAt reads from the requested offset across several short reads and leaves the file position unchanged, while ReadChunk advances it. An invalid descriptor returns -1 on both paths.